The bootloader's information request can report a device code and version the box never sent. Bytes left over from an earlier command whose reply came late are read as the record. The information request should answer only with the box's own reply, and a silent box should leave the record untouched.

Today every command writes its frame, waits the shared time and reads the expected length once. Bytes that arrive late stay queued, so the next command sees them first. For most commands that is the documented behaviour. For GetBootloaderInfo it is harmful: a stale queue is taken as the information block, so the device code, version and signature come from bytes that were never a record. The old excess-bytes test even shows this, with injected bytes read back as deviceCode 0x81. I'll check the RX queue before the information request and read and drop whatever is waiting. I won't flush before every command. The header promises that leftovers carry over, and the excess-bytes behaviour for other commands stays as it is. Only the record is read as the box's identity.

The header comments need to name this exception. I'll rewrite the excess-bytes test around SetFlashPage, since the information request no longer shows the carry-over. A new test should pin down two things. With a silent box and nine stale bytes queued, replied is false, the preset deviceCode stays, and nothing is left pending. Afterwards, an answering box behind injected junk is read correctly, with replied true.